When an install into a destination that does not exist yet is interrupted or fails, the folders made for it are handled badly. A run killed after making the folders but before its journal exists leaves them behind with no record. A rollback removes folders above the destination by name alone, so it can take away an empty folder of that name that the setup never made or that appeared since. The wanted outcome: an interruption at any point leaves either a recorded destination or something the next run recognises and clears, and only the very folders the setup made are ever removed.

Today the made folders live only in memory. The caller passes `madeAbove` and `madeDestination` into the `TInstallTransaction` constructor, which hands them to the engine as a `TMadeFolders`. `RollBack` runs the engine's rollback and then, if `DestinationRemoved()`, walks `madeAbove_` from innermost to outermost, calling `RemoveEmptyFolderAbove(path)`. That function refuses a reparse point, opens the folder without following a link, and deletes it through a delete disposition when it is empty. Nothing checks that the folder it opened is the one this run made. Nothing records the chain before the journal exists, so a kill in that window strands the folders.

My fix is to make the new destination in a way that is never half visible. The first missing folder is made as "<name>.~new" with the rest of the chain inside it, and the destination's journal is written there naming each folder ("parent" steps and the "folder ." step) together with its file identity. Only then is the top folder renamed into place in one step. `MakeNewDestination` runs `PrepareNewDestination` and then `PlaceNewDestination`, with a fault point between them so a test can stop exactly there. Withdrawing a failed destination is the reverse: `WithdrawNewDestination` renames the folder back to its temporary name and clears it. If it raises `ETransactionFailed`, I return false and leave the folder under the temporary name for the next run to clear. The journal-side rollback skips the parent and destination steps and keeps the journal when it names them, so the hand-over survives. Because of that, `TInstallTransaction::RollBack` just returns the engine's result, and the constructor no longer passes the caller's lists.

The tricky part on Windows is that a folder that is held open, or that holds an open item, cannot be renamed. The obvious route is to wrap one `TSafeFolder` over the folder above in a `TSafeFolderFileSystem` and keep it, but that handle would block the rename. So I add a small `TFileSystem`, `TFolderAboveFileSystem`. For every operation except renaming a folder, it opens a fresh `TSafeFolder` on the root, delegates, and lets go, turning `EUnsafePath` into `Denied`. Its `Rename` first identifies the source. Files go through the usual path. For directories it checks both names with `IsSafeRelativeName`, refuses a reparse point at the source, and calls `MoveFileExA` with no flags. That means it never replaces an existing target, whatever `replace` says.

Identity is the other half. I pull the index computation into `IdentityIn` and reuse it in `Identify`. I add `IdentityOf(HANDLE)`, which returns 0 when the query fails. `RemoveEmptyFolderAbove` now takes an id and leaves the folder in place when the identity cannot be read or differs. In that case it returns false before setting any disposition.

Elsewhere, `OpenDestination` now compares the opened root's identity with `madeDestinationId` and drops `MadeDestination` on a mismatch. `RollBackRun` takes "made" from `Engine().MadeBefore()`. Whoever used to make the folders and pass `madeAbove` probably needs to call `MakeNewDestination` and record the identity; I still need to check that.

Tests should pin down several things. Stopping at the fault point must leave only "<first>.~new", and the next run must clear it. A temporary folder holding anything extra must stay, with `Denied`. A rollback must keep the journal when it names made folders, and withdrawal must then remove the chain. A folder of the same name but a different identity must survive `RemoveEmptyFolderAbove`. Renaming into place must fail rather than replace an existing folder.